The scan converter can only draw one-pixel lines, so wide roads and outlines have no way to be drawn that keeps its guarantees: the same answer whatever the clip, and translucent paint reaching each pixel once. Wanted: lines of any whole-pixel width with round ends and joints, covering every pixel whose centre lies within half the width of the path. Large pictures are also drawn on one thread. Queued drawing should be split across two threads and give exactly the picture a single pass gives. The tests must pin down both.

Today every Rasterizer entry point takes a TImage by reference and writes into it directly. The tests build their clip from raster::bounds on the image. That is fine for one caller on one thread. A renderer that wants two threads writing different rows of the same picture needs something lighter to hand around: a pointer to the pixels plus a width and a height. So the converter's methods move to a plain Surface value, and surfaceOf wraps a TImage as one. bounds now takes a Surface, so the tests can no longer pass an image to it; I write the full-image clip out as TRect{0, 0, width, height}. The existing checks otherwise stay as they are: exact fills against the brute-force reference, joints painted once, strips equal to the whole, the circle area and the far coordinates.

Wide strokes are the missing piece. I could stamp a disc at each vertex and a quadrilateral per segment, but overlapping pieces would blend a translucent pen twice. The even-odd fill would also cut holes where bands cross. So the edge list now carries a winding direction: left-of-clip edges add and subtract it instead of flipping a parity bit, and fillEdges can fill nonzero. The whole stroke then becomes one shape and each pixel is painted once. This also keeps the clip-independence property, because the answer is still decided per pixel centre.

The wide-line tests have to show that. A three-segment path crossing itself at width 5 with half-alpha paint must leave only white and 0xFF7F7F7F; any double blend would give a darker grey. A width-4 bar along row 10 from x 10 to 30 pins down the geometry. Pixel centres sit at y + 1/2, so column 20 must be inked for rows 8 to 11 and not for 6, 7, 12 or 13. At the end the cap reaches pixel 31, whose centre is about 1.58 away, but not 32. Pixel (31, 8) has its centre about 2.12 from the endpoint, so it stays white. That separates a round cap from a square one.

For the parallel part I keep commands and their points queued in order and draw them on flush. The calling thread does the upper band of rows, a helper thread does the lower. Each band replays every command clipped to its rows. Since a pixel's answer never depends on the clip, the two bands together equal one pass, and the painter's order holds inside each band. Small batches cost more to hand over than to draw, so below a point threshold they stay on the calling thread. That threshold, kParallelPoints, is the number the test has to exceed.

The batch test queues random polygons until it holds at least twice that many points. Each polygon is filled and then stroked wide, open or closed, at widths 1 to 5. Some of the paint is translucent so that order matters, and later shapes cover earlier ones. The same calls go straight to a Rasterizer on a second image, and every pixel must match. I set the surface before queuing, since changing it flushes whatever was queued for the old one.

One more thing still needs a look: any other callers that pass a TImage to the converter or to bounds must move to Surface as well.